The sources do not follow one consistent layout. Some lines run past the column limit, and wrapping and brace placement differ from file to file. That makes them awkward to read and produces noisy reviews. Reformat the code, tests included, to the project's formatter style so every file looks the same. Behaviour must not change.

In this file, which looks like a startup-timing tool, three statements run past the column limit. One is the ValueFile::write call in stockProfiles that builds each profile path from folder and UserProfile::file(slot, suffix). Another is the std::printf that reports loginMs and playMs. The horcountry.hor write is also a bit too long. The other files have the same issue. Some have overlong conditions and concatenations, some have the struct brace on the same line, and in some places manual wrapping is narrower than the formatter would choose. So the formatter also joins lines there, for example msgBox calls and QCOMPARE arguments.

I am only rewrapping as the formatter dictates, not hand-editing. The point is for later runs to leave everything untouched. Expressions, string literals and argument order stay identical. The path concatenation and its mid(1).replace('\\', '/') remain one expression, and the printf format string stays whole. No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.